The UI test suite has no coverage for the horizontal scroll bar. The behaviours to pin down are that setting a value raises Change once per actual change and not again for the same value, that out-of-range values and out-of-range maximums fail with VB error 380, and that the control reports its type name as "HScrollBar". Separately, each test file defines its own identical error-catching helper, which should live in one place.

I'm adding a scroll bar test to this file, which already catches vbrt::Error with its own local errorOf helper. At least two other test files repeat the same function word for word: run a callable, return the error number from a caught vbrt::Error, otherwise 0. I don't want to keep copying it. I'll move it into a shared error_number.h under a uitest namespace and replace each local definition with a using-declaration. That way the existing call sites stay unchanged. Other test files may define the same helper, so I still need to check them.

For the test itself, I'll write a small form, Lib_Scrolled, holding an HScroll1 HScrollBar whose Change handler counts calls. The test sets Max to 32700, then sets Value to 100 twice, and expects exactly one Change. That pins down that assigning the current value raises no event. Setting Value to 32701, one past Max, must raise 380. Setting Max to 40000 must also raise 380, which fixes the range of Max. TypeName() must return "HScrollBar". I'm putting the fixture in its own anonymous namespace block so it stays separate from the earlier control tests, and the file now includes the scrollbar header.